Many announcements are still not scored at all: Amazon, Spadille, Manille, Dzsinn, Surranó, Főnix, Kőr mariage, Couleur, Famille, Héja, Trojka, Skála, Spektrum, Piramis, Full, Glória and Royal, among others. Today they are only set aside with their side and reported as "Nem pontozott bemondás", so a deal's totals are wrong whenever one is bid. Every catalogue announcement should be judged made or down at the end of the deal and enter the totals. Announcements that include catching the opponents' Pagát should take the place of the silent Les. Hand signals such as "8 Tarokk" still score nothing.

Today `ScoreDeal` judges only a few rows of the catalogue: Gém, Volát, Obscur, Csendes XXI, Pagátfogás, XXI-fogás, Golgota, the bandas and the kings. For everything else `Judge` returns nullopt, and the bid goes into `Score::unjudged` as a text like "Héja (1-4)". `Deal::resultTexts` prints that list as a separate sentence. The totals therefore leave out bids that players really made. The existing `totalsAndUnjudged` test pins this: a Héja by side 1-4 appears only in `unjudged`, and side 2-3 totals 0.

The scoring side needs a real judge for each row. Most announcements ask the same few questions of one side's tricks: did it win trick k, with which card, with what kind of card in a run of tricks, four in a row, whole suits, which cards it took or caught, and whether the same seat won a group of tricks. I want one small helper over the tricks and a side, with a `made(row)` switch, so each case is a line or two and not another free function. Once every row has an answer, `unjudged` and its message go away. `Judge` then returns nullopt only for hand signals and before the tenth trick.

The silent Les needs care. Today only Pagátfogás and Golgota stand for catching the Pagát, and only XXI-fogás and Golgota stand for catching the XXI. Hárpia and Royal also include the Pagát, and Kentaur, Hárpia, Glória, Triumf and Royal include the XXI. Single row constants are not enough, so I keep two sets of rows. When any of them is announced, it replaces the silent Les or silent XXI-fogás, whether the announcement is made or not.

For the tests, the existing fixtures cannot produce the trophy endings, so I need new whole deals. `couleurDeal` has side 2-3 take the last three tricks with suit cards of three suits, and side 1-4 overtrump the Pagát in the sixth. `volatDeal` gives side 1-4 every trick: XVIII up to Skíz in the third to seventh, II, III and IIII in the last three (the last by seat 4), and side 2-3's Pagát falls in the fifth. `royalDeal` additionally has the Skíz catch the XXI in the sixth trick. `royalOneSeat` lets seat 1 take the tenth trick as well. The fixture check has to cover all of them for a full 40-card deal, and I also assert the trick winners of `volatDeal` so later edits cannot quietly break it.

The data rows should pin one rule per row. Amazon, Spadille and Manille cover the small suit-card trophies. Dzsinn, Surranó, Főnix and Kőr mariage cover the last-trick ones. Couleur is made while Famille is down, and the Les still scores. Héja and Trojka go down on the base deal. On the volát deal, Volát, Skála, Trojka, Spektrum and Surranó are made with their own values next to the silent Les. Piramis, Full, Glória and Royal all go down, and no Les appears because Royal is announced. Royal is made at 300 on `royalDeal` and down on `royalOneSeat`, which pins the one-seat condition. Pagátfogás scores 20 with no separate Les.

Finally, `totalsAndUnjudged` becomes `totals`. With Héja judged, the expected rows gain "Héja 0 20" and side 2-3's total becomes 20. Side 1-4 keeps 30 from *Gém and the kings, and the "8 Tarokk" signal still contributes nothing. The check that nothing is scored before the tenth trick stays as it is.